When saving a handler mapping fails, the manager today learns only that some write went wrong. The config writers should report why a write failed, not just return false, so callers can show the user the system's reason, for example a permission error or a full disk.

Right now SaveHandlerMapping returns a bool. In new mode it reads the extension list and appends the extension unless it already stands in the list, then writes the extension's key. It gets a platform::Status back from each WriteProfileString call and reduces it to true or false with .ok(), which throws away the error code and message. The other writers in the manager layer (certificates, loaded plugins, settings form, MIME pairs) are being moved to return platform::Status as well, so this header needs to include platform/status.h and declare the new return type.

The semantics stay the same: if the list write fails, nothing else is written and that failure is returned; otherwise the key write's status is returned as it is. Callers that tested the bool still need to be found and changed to call ok() and use the message. A test should check that a write into an unwritable config file returns a failed status carrying the errno, and that a success still comes back ok.